A cancelled "Load all patches" loses data. The module keeps sending the rest of its bank after Cancel, but those dumps are dropped. If "Load missing patches" is pressed right away, its requests sit behind that stream, and the answers come too late.

The bar should also name the patch that has just arrived, and the tree should highlight it. After a preset write or store, the result ("written and verified", "not verified: …", "not written: no answer") should appear in the bottom status field, in the warning colour when something is wrong. Today it is found only in logs and dialogs.

Today a download starts its bar at "Patch 1 of 64, about …" and counts ahead. It says which request comes next, not what has arrived. After Cancel, any bank dump that still comes in is dropped, with one line in the input log. "Load missing patches" works out its list of empty slots before anything else. It then sends a request per slot at once. Once the download is cancelled, the module is probably still in the middle of its bank. Those requests queue behind it, their answers miss their timeouts, and the dumps that do arrive are thrown away. The user ends up with holes that the module actually sent.

The fix has two parts. First, a late bank dump is still that preset's dump, so it should fill its slot if the slot is empty and update its node to "N - loaded". It should still leave a line in the input log. A slot that already holds something keeps it. The test feeds Patch(99, 5) after slot 5 was filled and expects slot 5 unchanged, with an unexpected-SysEx log line. Nothing may be sent to the module because of these dumps. The tree should not move its highlight either, since a selection there would send a program change in the middle of the bank.

Second, in ButtonLoadMissingPatchesClick, when owedAnswers_ says a cancelled bank is still owed, I wait for the module to fall silent before sending anything. WaitForModuleSilence polls in 10 ms slices through tw::WaitAndProcessEvents. It watches sysExMessages_ and restarts a TSilenceWait whenever something comes in, and it stops early on cancel. Only after that do I compute the missing list. I considered just lengthening the per-request timeout, but then the requests would still race the bank. Computing the list up front, as now, would re-request slots the bank is about to fill.

The bar should switch to a Patches kind: "0 of 64 patches, about …" at the start, then "Patch N loaded, …" as each dump is stored, with the tree's current item following it. That is PatchStored(n) in place of Step(). The bar stays visible through the silence wait, so the user sees the late dumps arriving.

For writes, the verdict also goes into EditMidiMonIn as a short text, and the full sentence goes into its tool tip. A bad verdict uses TTransfer::WarningColour. The next ordinary text there has to reset both colour and tool tip, or a stale warning lingers. A store whose edited sound never arrived cannot be compared. It says "Preset 63 written, not verified: no edited sound" and shows the read-back text as a dialog and as an output-log line. The status field must stay visible after the progress bar hides. Existing tests about the download ending on node 0 need updating, since the tree now highlights what the rows show, or nothing.

The tests should pin down the following. The bar text is checked at the start and after every dump, along with the tree item. After Cancel, late dumps fill empty slots without overwriting, and the exact log lines are checked. No output is sent and there is no current item. In the Load-missing case, slots 13 to 40 come from the bank and only 41 to 63 are requested. The silence lasts at least 1000 ms and under 1100 ms. Every pause is a ProcessEvents of at most 10 ms. The bar names both late and fetched patches, and it ends hidden with the button disabled. Each write case checks its status text, tool tip and colour, and, in the cases that warn after a read-back, the colour reset afterwards.